The archive fuzzing corpus has stored archives the restore must refuse, but only for path escapes and links. The restore now also refuses archives whose entries are not data files (such as the lock file), whose names contain a line break, that hold the same name twice, or that hold no files at all. The seed generator should produce a seed for each of these refusals so the fuzzer begins from them.

The seed generator already writes stored archives that the restore has to turn down. Today these are "../czyt.dat", a path leaving the folder, and "idx.dat" stored as a link. The restore fuzzer now restores into a working directory that already holds a data file. It expects an accepted archive to bring only data files, meaning plain names ending in ".dat" and never the lock file, and a refused archive to leave the directory untouched. The new refusals can be reached by mutation, but that takes many steps. One seed per refusal reason puts the fuzzer next to each rejection path from the start.

I add four stored seeds using the existing StoredArchive and WriteSeed helpers. The first holds a valid "czyt.dat" together with "welnarok.lock", so the refusal has to catch the bad entry among good ones and not only when it comes first. The second holds a name with an embedded line break, "a\nb.dat", which ends in ".dat" and has no slash. The third holds "2012.dat" twice with identical 8-byte contents, so only the duplicate name is wrong. The last is an empty archive with no files. I also extend the header comment to list these categories. After that, I should check that each seed is really refused when the fuzzer runs it, and not accepted by mistake.